An invalid QDate or QDateTime bound as a parameter behaves differently per engine: one stores it as an empty text, the other refuses it. Both engines should refuse an invalid date or time with a clear error, and should render bound values to text the same way.

Today paramText in the PostgreSQL connection and SqliteConnection::bind each turn a QVariant into text on their own. Each formats a QDate as ISO and a QDateTime with kTimestampFormat, then runs checkValue. An invalid date or time formats to an empty string. From there the engines probably diverge, one keeping an empty text and the other rejecting it. Having two copies of the same rules is the cause, so I will move them into one shared parameterText in sqltext, next to checkValue. It throws a core::Error when the date or time is invalid, then checks the text as before.

The PostgreSQL side keeps its own Bool case, since "true"/"false" is specific to it. SQLite binds its numeric types before it ever reaches the text path. The header gains a QVariant include and sqltext.cpp gains QDate and QDateTime. Tests should pin three things: an invalid QDate or QDateTime throws on both engines, a valid one round-trips in the same format as before, and a NUL inside a string still throws.